When the main window's recordset helper is destroyed before the recordsets it watches, a later move of the current row in one of those recordsets still calls into the dead helper. Bindings must end when the helper goes, so the surviving recordsets stop calling into it.

Today `bind` connects `Recordset::currentChanged` to a lambda that captures `this`, and it uses the recordset itself as the context object. Qt therefore drops the connection only when the recordset is destroyed. A recordset is shared through a `shared_ptr` and, as the existing comment says, may still move in someone's hands after a reload. So it can outlive `MainRecordsets`. When that happens, the lambda reads `m_views` through a dangling `this` and calls a member `show`. `MainRecordsets` is a plain class, not a QObject, so nothing ties the connection to its own lifetime.

I give the helper an owned QObject, `m_context`, held in a `unique_ptr` and created in the constructor, and I use it as the connection context. Destroying the helper destroys the context, and Qt then disconnects every binding automatically. That is lighter than making the whole class a QObject or keeping a list of connections to disconnect by hand. Because the header only forward-declares some types, I include QObject there. I also declare the destructor in the header and default it in the source file. The check that only the recordset currently in `m_views` drives the boxes stays unchanged. A test should destroy a `MainRecordsets` while keeping one of its recordsets alive, then move that recordset's current row and confirm nothing breaks.